The test that forks a child while parts run on the archive pool can leave the child hung in sanitizer builds. It forks while the pool's other threads are still starting, and the child inherits a locked allocator. The child should always finish its own parts, and the test comment should explain this timing hazard.

The test forks from inside a running part. The child then runs its own parts on fresh threads, because neither the parent's parts nor the pool's threads come with it. The comment explains why the child runs its own parts on threads of its own and why the ThreadSanitizer build skips the test. It says nothing about when the fork happens. Because the fork comes as soon as the first part runs, the pool is probably still creating its other threads. The pool now holds one thread fewer than the most parts, which is at most 8. A thread caught mid-start at the fork can hold the sanitizer's allocator lock. Fork copies only the calling thread, so the child keeps that lock held forever and probably hangs on its first allocation.

I could delay the fork until every pool thread is up. That would drop the case the test exists for, where parts are still waiting for a thread. I could also skip the test under more sanitizers, but that hides the hazard. So I keep the early fork and spell out in the comment why it happens then and what it risks. How the pool starts its threads around a fork probably also needs a look. The test should still pin down that a child forked at that earliest moment runs all of its parts itself and exits cleanly.